Writing a file in the data folder only works when the whole content is in memory at once. The bridge's data write command can now receive a body in several pieces that belong to one transfer, and each piece should go to disk as it arrives. The target must still be replaced in one step, only after the last piece. It keeps the same mode rules, expected-version check, identity answer and folder flush as a single-shot write. If a write stops partway, nothing should be left behind.

Today write_file_atomic_at does everything in one call. It stats the old file to choose the mode: the old mode under ModeRule::KeepOld when a regular file is there, otherwise how.new_mode, exact or umask-filtered. It then opens a temporary file with begin_new_file, writes the bytes with write_all, and renames the file into place with place_new_file. After that it fstats the placed file for the identity, taken after the rename because the rename can change the change time, and flushes the folder. A failed write or rename discards the temporary file. A writer that gets its bytes in pieces cannot use this, because the write sits between the mode choice and the rename.

I will split the function at that seam rather than buffer all the pieces in memory and call the old function at the end. begin_replacement returns the NewFile with the right mode. finish_replacement places it, records the identity and flushes, and discards the file itself if placing fails. write_file_atomic_at becomes begin, write_all (discard on failure), then finish, so its behaviour stays the same for current callers. The caller owns the file between begin and finish and cleans it up on its own failures. The header has to say that a failed finish already discards the file, so the caller does not discard it twice.

The data-folder side needs matching pieces: the target lookup and the expected-version check under the folder lock, pulled out of write_beneath, plus a PieceWrite type that calls these two ends. Tests should cover a normal write, which must keep the same mode, identity and failure cleanup. A piecewise write should leave the target untouched until finish, then match a one-shot write byte for byte and in mode. An abandoned or failed piecewise write should leave no stray file in the folder.